The capture write-failure test is meant to check that a picture that cannot be written whole fails the run and leaves nothing behind. Under the file-size limit, though, the loader's normal stderr output can hit that limit first. That makes the test check the wrong failure. The test should fail only on the picture write.

The test runs two cases, a timeline capture and a game capture, under a file-size limit, and expects the picture write to be what fails. Both option strings leave normal output on. The loader prints its lines to stderr, and with a small file-size limit in force those writes can themselves exceed the limit. The run could then fail or die before it ever tries to write out/frame_100.png or out/game_00002.png. The assertions might pass for the wrong reason, or the test might be flaky depending on how much the loader prints.

Raising the limit would weaken the point of the test. The simpler fix is to pass --quiet in both cases so the loader stays silent. I'll put --quiet first in each option string and add a short comment explaining why it is there. I should check that --quiet really suppresses the loader's stderr lines in both the timeline and the game path. The expectations stay as they are: the run fails and no partial picture is left.